Running the command-line converter for a quick -b or -x conversion still loads the whole window toolkit, so a conversion that should finish in milliseconds pays for GTK and X libraries it never uses. Conversions, and their error messages when no display is present, should run without mapping any window library. Opening a window, or showing a message box when a display exists, should be done by the window program installed beside the command. That program is found next to the command's real file, following links, and never looked up on PATH. Otherwise another installed copy could be started.

Today CommandLine::RunConversion builds a CPlistXml and reports problems through UserMessage, which the corpus test switches to console mode with UserMessage::SetConsoleMode. The command-line tests include TavrelIds.h and UserMessage.h. Because the converter and its messages are tied to UserMessage and the window IDs, the program that converts is probably the same binary that draws windows. The dynamic loader then maps the toolkit on every start, even when nothing is shown. That loading is the cost I want gone.

I am moving the command onto a message sink. The reading and writing helpers and CPlistXml take a MessageSink instead of calling UserMessage directly. CommandLine gets NeedsWindow, true for opening a window or a file, and RunWithoutWindow(MessageSink&), which reports "Unknown parameter." for anything that is not a conversion. The command can then link only libplist and the non-GUI parts. When a window is needed, or a message should be a box because a display exists, the window program takes over the same process and ends with the same status the command gives without a display. Loading the toolkit lazily inside one binary is the tempting alternative, but the link itself would still pull the libraries in, so a second program is cleaner.

Where that program is found matters. It has to be the file beside the command, with symlinks resolved to the command's real location. PATH and the current folder must not be searched, or a stale build on PATH could answer. If nothing is there, the command prints "Can't start" followed by the full expected path and exits with 127. Through a link, it must find the program beside the link's target. Without a display, that program then fails the way the toolkit does, with no "Can't start" in the output, and the status is 255.

The tests need updating. The includes of TavrelIds.h and UserMessage.h go, and wx/dir.h comes in. The corpus sweep uses StandardErrorMessages with RunWithoutWindow. The GUI-side test checks that /proc/<pid>/exe of the process showing the box is the window program in the build folder, and that the output file keeps its previous contents.

For the command-line side, I run -b, -x and -X with DISPLAY and WAYLAND_DISPLAY unset, and with LD_DEBUG=libs writing to a temporary folder. The loader writes one report per process, so I collect them all with wxDir::GetAllFiles. Finding libplist shows the trace actually works; libgtk, libgdk, libwx_gtk and libX11 must be absent. A final check that back.plist contains the key b confirms the round trip really converted. A second test covers a lone copy run from the build folder with the build folder on PATH, expecting 127 and the exact path, and then a symlink expecting 255 and a GTK complaint.